A stored layout whose last job failed before writing any output is treated as if its sheet may exist. Deleting it, or storing it again with fewer copies, does not give the pictures back their copy counts. Copies of a layout with no output should be returned.

Today `DeletedLayoutCopies::GivesBack` returns true only when `OutputMayExist` is false and the state is empty, composed ("1") or stopped ("5"). A layout whose job failed before producing output has some other state, so it keeps its copies counted even though no sheet or page of it exists. `JobOutcome::EndedBeforeOutput` already classifies such states. `LayoutProgress::Apply` is also meant not to set `OutputMayExist` for that outcome, so I add it as one more accepted state rather than widening the rule some other way. I should check that `Apply` really behaves that way. If it does not, the flag would still block the give-back.

The header comment has to describe the same rule. It also has to cover the second use, where the same answer decides `clsPbedPicRecords::KeepRestoredCopies` when a stored layout is saved again with fewer copies. A test should pin down that a failed-before-output state with `OutputMayExist` false gives back, and that it does not give back once the flag is true.